Tests read the installer's log by hand. Each one calls into the process-wide log writer to open it, closes it, reads the host file and sometimes reopens it. This code is copied across several suites, and each copy differs slightly in how it names, truncates or reopens the log. I want a single consistent way for a test to capture and read what the code under test logged. When a test fails, its uncaptured log should be printed to stderr.

In this global-config test fixture, the run helper calls LogWriter::Instance().Init with a per-run name and then runs the step. After that it calls Uninit and reads the file at host_path(). TearDown also calls Uninit, in case a run left the log open. Other suites repeat the same steps with small differences. The IPC test reads host_path before Uninit. The update-queries test truncates the file and reopens it under the same name. The engine fixture bumps a counter to get a fresh name. The download-kit test prints the log on failure. Every copy depends on a singleton whose open/closed state is easy to leak between tests.

I'll move this into a scoped helper in the test support code. It opens the log under a given name, gives back the text written since the last read (closing the log to do so and then opening it again), and closes the log in its destructor. It also dumps whatever is still untaken to stderr if the test has failed. Here the run helper constructs a capture just before running the step and returns its Take() result. The capture's destructor closes the log at scope exit, so the TearDown override and the direct log_writer include can go. I use std::to_string for the per-run name.

One catch: the writer ignores a second open, so only one capture may exist at a time. It also has to be created after the prefix is set, because the log lives in the prefix's temp folder. A test should confirm that consecutive runs each return only their own log text.